The command worker's dispatcher is too hard to follow and to keep in step with the terminal link. Every terminal operation takes the communication settings, link status and progress as separate arguments. For every command the worker also gathers a private bundle of all its state. The terminal operations live beside the core, not with the link they drive. The headless tool also has to bind them to the view by hand. I want one dispatcher that serves menus, the command line and script lines alike, and operations that take their shared state as one piece.

Today CallOperation fills a private OperationContext on every command. It holds the TerminalOperations reference, comm, status, progress, lists, commandLine, the arguments and a commandLineMode flag read from state_.status. CallTransfer, CallQuery, CallSetting and CallControl each take that struct and pick fields off it. Each operation then gets those fields one by one, for example DownloadSelectedFiles(comm, status, lists, progress, ems). Most of the struct just repeats members the worker already holds: operations_, state_ and arguments_.

Only comm, status and progress are what every operation really needs, and they never change for the worker's lifetime. So I keep a single link::OperationContext over state_.comm, state_.status and state_.progress as a const member, context_, built once. It is declared after state_, so the default member initializer sees a bound reference. I drop the per-command struct and pass the steps only what varies per command: the code, ems and commandLineMode. commandLineMode is still read once in CallOperation, so a command sees one value throughout. Lists and commandLine come straight from state_ where a case needs them.

Other pieces move with this. TerminalOperations moves into link. ViewCore and ViewState become ProgramModel and ModelState, and the headless main takes the operations from view.Link() instead of binding them itself. Some link signatures narrow: RequestStop takes no argument, LineTest takes only status, and GetDirectory fills lists.directoryTexts. A test should check that each command code still reaches the same operation, in both the command-line and menu branches of the listed download and upload. It should also check that a stop during PickFromDirectory still opens no dialog.